On the match statistics screen, the two large club shirts are named "HomeShirt" and "AwayShirt". The frame's club pop-up has shirts with those same names. When that pop-up opens over the screen, for example after a right-click on a club's name, its pictures can land on the screen's shirts, so they can show the wrong club. After the pop-up closes, the screen's own shirts should still show the two clubs' home shirts as they did before.

Right now CMatchStatsScreen creates its big shirts as "HomeShirt" and "AwayShirt" at fixed positions (32,144 and 454,144). The comment there says this is because the frame's club pop-up uses the same names, and a layout line moves every object of a given name, the frame's included. Show() then sends ChangeGraphic to "HomeShirt" and "AwayShirt". Those events are addressed by name, so a picture meant for the pop-up's shirts can probably reach the screen's shirts too, and the reverse can happen as well. Placing the shirts by hand in code only works around the layout clash. The naming clash is still there.

The fix is to give the screen's shirts their own names, "HomeShirt1" and "AwayShirt1", which sit alongside the existing "HomeShirt2" and "AwayShirt2". With their own names, the layout can place them, so I construct them at 0,0 like the other layout-placed graphics. The ChangeGraphic events in Show() move to the new names. The command id set in the loop should still reach the renamed home shirt, so that it carries "TEAM=10". I still need to check that the layout file has entries for "HomeShirt1" and "AwayShirt1".

The existing test should refer to the new names. A new test should find the screen's shirts by their TEAM command id rather than by name. It should open the away club's pop-up with a right-click on "AwayName", close it with "ViewClubClose", and check that both clubs still show only their own home shirts.